When another window deletes rows from the table after a grid has opened on it, searching the grid goes wrong. The grid still shows the rows it first read, but a search can report no match or stop on the wrong row. It should always land on the row the grid shows with the sought text, wherever the deleted rows lie relative to the starting row and the match.

Today QueryRowSource::findRow narrows the search to matching ids, then calls firstRowAmong. That function looks up the row at `from` by its rowid and asks the database for the first match after it. It then turns that match into a place with placeOf, and placeOf counts rows in the table as it is now. Once rows have gone, two things break. If the row at `from` is itself deleted, the lookup comes back empty and we return -1, which reads as "not found". If rows between the start and the match are gone, the place counted now is smaller than the grid's row, so we test the wrong shown row. The existing comment covers a row whose contents changed, not rows that came or went.

I'll let firstRow also hand back the found id. firstRowAmong then reports a distinct lost-place value in two cases: when the lookup of the start row succeeds but returns nothing, or when the grid's id at the computed place differs from the id found. findRow then falls back to the base GridRowSource::findRow and walks the shown rows under a wait cursor. I chose this over trying to correct the count, because it is simpler and always faithful to what the grid shows. A failed query still returns -1. Tests should cover deletions between the start and the match, deletions that include the engine's first candidate row, and deletions that take out the starting row. Each should find row 2995 showing "Track 2995".